The alphabetic person list always shows names cut to a fixed 20-character field, even when the list is wide enough to show more. Long surnames and forenames get truncated for no reason. Where the list has room, it should show more of each name, with the tag marks still placed at the end of the field.

Today alphabeticNameField builds the name as surname, a space and forenames, and pads or cuts it to kAlphabeticNameWidth. The tag marks sit at fixed cut points: 14 characters before " **** " or " ****>", and 18 before " >". So the list text is fixed-width no matter how wide the view is. I'll give the function a width parameter that defaults to kAlphabeticNameWidth, so alphabeticLine and other existing callers don't change. The cut points become width minus 6 and width minus 2, floored at zero so a very small width can't underflow the size_t.

The view can't rebuild the field from the stored line text, because the line already holds the cut name. It has to go back to the record. So in MainWindow::buildLayout I hand ListViews a callback through setAlphabeticNames. The callback takes an id and a width and returns the field from state_.database. It returns an empty QString when the id is below 1 or above maxindividual or individualBound(). The delegate that draws the list still needs a look, to check that it falls back to the stored line when the callback gives an empty string. Tests should pin down that the default width gives the old output and that tag marks land at the end of a wider field.